Every table controller (summary, callers, calls) describes each column twice: one switch gives the displayed text, and separate switches give the keys used for sorting. The two must agree by hand, and they already drift. The callers table hides memory cells when there is no memory event, but its sort keys ignore that. I want each column described once per controller, so a cell's text and its sort order come from the same place and cannot fall out of step. Adding or changing a column should mean editing one switch. What users see, and how it sorts, should stay as it is.

Today SummaryController has three parallel per-row methods. cellValue returns display strings built with timeText, memoryText or QString::number, or the function name. textForSort always returns the function name. numberForSort returns raw quint64 values, and memory costs pass through sortKey(...toSigned()). CallersController and CallsController follow the same pattern. CallsController, like CallersController, overrides isTextColumn, and has a textForSort that chooses between pathOf(call) and the function name. The headers also override functionColumn().

The problem is the duplication. Every numeric column identifier appears in two switches, and nothing checks that they agree. The drift is already real. CallersController::cellValue returns an empty QVariant for its memory columns when memoryEvent() < 0, but its numberForSort still returns sortKey(...) for them. A column added to one switch and forgotten in another would show text yet sort as 0, or the reverse.

I'll collapse this into one virtual, cellData(rowIndex, column, role). Each case hands its typed value to a small base helper for its kind of value: functionCell, timeCell, numberCell, memoryCell or textCell. The helper returns display text or a sort value depending on the role. Each column is then written once, and the formatting and sort-key rules for times, counts and memory live in one place, not in every controller. I could instead keep numberForSort and derive the display text from it, but that loses the type information (time, count or memory) needed to format. Sorting on the parsed display text would be fragile and slow. isTextColumn stays as an override, written inline in each header. I'm dropping the functionColumn() override. I probably need to check that the base class can still find the function column without it, perhaps from functionOfRow or from what functionCell reports.

Edge cases come first. Memory columns with no memory event: SummaryController and CallsController keep their early return for column >= FirstMemoryColumn. CallersController now relies on memoryCell, so I need to confirm memoryCell returns an empty value for both display and sort when memoryEvent() < 0. Negative costs must keep the ordering that sortKey gave them. The file column in CallsController must still sort as text via textCell(pathOf(call)). The old textForSort returned a const QString& into the model; a QVariant now copies, which should be acceptable.

Beyond these three files, the base controller must declare cellData and drive both display and sorting through it. It must also drop textForSort, numberForSort and functionColumn. The header comments saying "visible row" become "shown row", which is the wording I want throughout. Tests should cover several things. The displayed strings for every column stay unchanged. Ascending and descending sorts give the same order as before, including negative memory costs and ties. The text columns sort alphabetically. And with no memory event, the memory columns are blank and sort consistently in all three tables, callers included.